The argument-reading table tests do not yet cover negated long switches like "--no-verify", rejecting "--no-" on a switch that cannot be negated like "--no-max", or a restore run that mixes short flags, a path and "--force". We want these pinned so a parser regression cannot slip through unnoticed.

The table in TheTableOfArgumentLists checks, for each argument list, either a callback on the resulting TArguments or an expected TArgumentProblem and the offending text. It already covers bad values like "--format=xml" and "--dry-run=yes" and the "--use-settings" flag. Missing are three cases. One is the negated form of a boolean switch: "--no-verify" should probably produce a single entry in Switches whose Row has LongName "verify" and whose Value is "-", the same off spelling the short forms use. Another is "--no-max", which has to fail as UnknownOption and name "--no-max", since "max" is probably not a switch that can be turned off.

The third is a restore run. "--restore -y site.bak --force" must set Restore, Force and NoConfirm together and leave Path as "site.bak", so flags on either side of the path do not swallow it. I add these as rows in the existing table rather than as separate tests, so they share the same trace and reporting. I use ASSERT_EQ on the switch count before indexing Switches[0], so a wrong count stops that check before it reads past the end.